The allocation counter replaces only some of the global new and delete operators: the plain single and array forms and the sized deletes. The nothrow and aligned forms still come from the standard library. Under AddressSanitizer this means memory from one implementation can be freed by the other, which gets reported as a mismatch. Allocations made through the forms we don't replace are also missing from the live count. Every form should go through the same allocator and the same counter, so sanitizer runs stay clean and the count stays accurate.

Today `g_live_allocations` goes up in the replaced `operator new(std::size_t)` and down in the replaced `operator delete(void*)`. The array forms and the sized deletes forward to those two. Nothing covers the nothrow overloads, the `std::align_val_t` overloads, or their array and sized variants, so those still use the library's definitions. An over-aligned type or a `new (std::nothrow)` therefore allocates through code that doesn't count. If the matching delete is one of ours, it frees with `std::free` memory it never handed out and decrements a counter it never incremented. AddressSanitizer flags that pairing, and even without it the live count drifts.

The fix I want is to define every form, so no allocation or release ever reaches the library's versions. Each one should be a one-liner over two shared helpers: one that allocates and counts, one that releases and uncounts. A thin wrapper adds the throwing behaviour for the forms that must throw `std::bad_alloc`. I'd rather do that than keep forwarding to `operator new`/`operator delete` the way the array forms do now. Forwarding from the nothrow forms would mean catching an exception just to return null. Forwarding from the aligned forms would lose the alignment. With the helpers, the only difference between forms is whether failure throws and which alignment is passed. I'm also dropping the `[[gnu::noinline]]` on the two old definitions; the replaced operators are still the ones the program links against.

For the edge cases, a zero-byte request still becomes one byte, as before. The aligned path uses `std::aligned_alloc`, which wants the size to be a multiple of the alignment, so I round the size up to the next multiple. An alignment of zero means the plain `std::malloc` path. Memory from `aligned_alloc` is released with `std::free` like everything else, so one release helper serves every delete form. That helper keeps the early return on null, so deleting a null pointer doesn't touch the counter. The nothrow news return null on failure and don't count it. The nothrow deletes also matter: the language calls them when a constructor throws after a nothrow new, and without them that release would go back to the library.

A test should allocate and free through each family and check that the live count returns to where it started. The families are plain, array, nothrow and aligned, with an over-aligned type used for the aligned one. The test should check that aligned results honour the requested alignment. It should also run clean under AddressSanitizer. Whatever reads `g_live_allocations` elsewhere in this file probably needs no change.